The Relays, Terminals and Locations pages and the main form each carry their own private helpers that turn a table's dataset state into the page's table state and answer "is this table being edited or inserted?". The copies have drifted: some treat an unrecognised state as Closed, others as SetKey, so the same table can be reported differently depending on which page asks. I want one shared definition that every page and the main form use, so button enabling and save prompts follow the same rules everywhere and future fixes land once.

Right now the Relays page defines StateOfTable and EditingOrInserting in its anonymous namespace. StateOfTable returns Closed for an inactive table, maps dsBrowse, dsEdit, dsInsert and dsSetKey to their TTableState values, and falls back to Closed for anything else. The Terminals and Locations pages each have their own Editing and TableState with the same body for edit and insert, but their TableState has no dsSetKey case and sends every other state to SetKey. The main form has a third variant, StateOf, which takes a bare db::TDataSetState rather than a table, maps dsSetKey explicitly and defaults to Closed. That makes four near-identical copies with two different answers for unexpected states.

The cause is plain copy-and-adapt: each page needed the same conversion for its controls-input struct and grew its own. The fix is to give these helpers one home that all four places include, and to name them once. The Terminals and Locations pages already call Editing and TableState, so adopting those names means those pages keep their call sites, and on the Relays page I only rename EditingOrInserting to Editing and StateOfTable to TableState. The alternative, leaving the copies and just aligning their bodies, keeps the drift risk, so I'd rather delete them.

The real decision is the fallback. An explicit dsSetKey case with Closed for everything else seems the more honest mapping, since SetKey as a catch-all could leave the Terminals and Locations buttons in a search-mode layout for a state that isn't search mode. Whatever the shared version does, I need to check what the Terminals and Locations input logic does with SetKey versus Closed, because those pages may see a different result for states outside browse, edit and insert. The main form's StateOf works on a raw state, so its callers need a look: they probably pass table.State() and would now go through the table-taking helper, which also adds the Active check; I should confirm that doesn't change behaviour for a table that is open.

On the Relays page itself the behaviour should stay put: SaveRelayRow posts tblRelayDet only when it is in edit or insert, btnCancelSchedItemClick cancels only then, ConfirmLeaveRelaySchedule returns true without asking when tblRelays isn't being edited, and UpdateRelaysControls feeds the converted state into TRelaysInput. Each source file needs the new include, and the emptied anonymous namespaces can stay or shrink as their remaining contents require.

A test should pin the shared mapping directly: a closed table gives Closed, browse, edit, insert and set-key give their own values, and the edit check is true only for edit and insert. The existing Relays page tests covering save committing and cancel rolling back should keep passing unchanged, which shows the rename didn't alter the page.